The board recomputes its project lists from scratch on every read. Each column, the summary totals, the paid list and the collection rate all rescan every project to find the active year's projects, and the status columns filter the whole search result again. One change or redraw reads these lists many times, so a large document makes the board sluggish, and dragging a card to another status is felt most. I want repeated reads to reuse earlier work while the document, year and search text are unchanged. A single status change should not rebuild everything. Every list must still match a full recomputation exactly.

Right now every derived list in Store is built fresh on each call. yearProjects walks all of m_data.projects and keeps the ones whose year() equals m_activeYear. visibleProjects calls yearProjects and then filters by the trimmed, lower-cased search text on name, client and category. projects(Status) calls visibleProjects and filters again by status. total, paidThisYear and collectionRate each scan the whole document and check the year themselves. A board redraw asks for each column, the totals and the paid list, so the same year scan runs many times for one change. projects(Status) is the worst case because it builds the full visible list only to discard most of it.

My plan is to keep the derived lists in a mutable cache in Store, built lazily on first use. The cache is tagged with three things: a document generation counter, the year and the query it was built for. If any of them differ, validateLists throws the whole cache away. changeData already runs for every document edit, so I increment m_generation there. Year and search changes need no hook because the cache stores their values directly. At the base of the cache is an index of positions in data.projects for the active year, in document order. yearProjects, the visible list, the per-status lists, the paid list, total and collectionRate are all built from that index and never from a full scan. projects(Status) reads the document through the index and applies the status and search tests together, so a column never forces the year's whole list to be built.

The important case is a status move, such as a card dragged between columns. A generation bump would discard everything, so I add changeStatus, which patches the cache in place when it was current before the change. The year index does not change, because a status change cannot change a project's year or its position. I find the project with a binary search on the sorted index and skip the patch if it is not a year project. Its rank in a per-status list is the number of earlier year projects with that status, computed with j strictly less than k. That means the moved project's own new status does not affect the count. Using these ranks, I remove the project from the from-list, insert it into the to-list, update the paid list the same way, and fix the status field in the cached yearProjects. When a search is active I simply reset the visible and per-status lists, because search results are small and rebuilding them is cheap. After patching, I set the cache's generation to the new one so it stays valid.

I also factor out matchesSearch so the visible list and the per-status lists use the same test. netAfterTax takes the paid list into a named local before looping over it.

The returned QVectors share data with the cache. A caller that keeps one, probably the column models, should detach it. Otherwise the next patch forces a copy of the shared data.

Tests should check, for a mix of years, statuses and search strings, that after each changeStatus the values of projects(s), paidThisYear, yearProjects, total and collectionRate equal a fresh computation. They should cover moves into and out of paid, a move of a project outside the active year, moves with and without a search, and that a year change or a query change gives the right lists.